Whole-matrix operations in the scripting language do not handle a bad cell well when the operation goes through matrix algebra rather than cell by cell. This covers a scalar raised to a square matrix, a square matrix raised to -1 or 0.5, a scalar or row divided by a square matrix, products of nested matrices, and `*=`. When one cell holds a struct or string, the script should stop at the first failing cell and report exactly one clear error naming the operation and the two operand types. The operand should be left as it was.

The cell-error table already checks that elementwise paths such as `/` and `^` on vectors report a single message like "Error: Calculating a division, Struct and Real type". The algebraic paths use different routes. `2 ^ x` on a square matrix, `q ^ -1` through inversion, `q ^ 0.5` through a root, left division by a square matrix, and matrix products that recurse into nested cells probably keep going after a cell fails. So they may give several messages or a half-built result. I want them all to stop at the first failure. The fix belongs in the value layer (power, division, product, scalar-by-matrix arithmetic) and not in the interpreter, because unit tests call ValuePower, ValueDiv, ValueMul and ScalarArithMatrix directly. ScalarArithMatrix should hand back an empty value on failure.

The script-level cases pin down the exact message for each route, and that message depends on which inner step fails first. Inversion and division hit a pivot comparison, so they report "operator >, Struct and Real". The square root reports a multiplication with "Real and Struct" in that order. `2 ^ x` reports a multiplication with "Struct and Real". Nested products report "Struct and Struct". `*=` on a nested string matrix reports "String and String". Each test should expect exactly one message. The unit tests should also check that the operand is kept whole.